The move-to-Applications offer still refers to the settings store by its macOS-style name, UserDefaults. The rest of the program now speaks of the settings store and the application under Linux-native names. This header should follow the same naming, so the codebase reads consistently and builds against the renamed store.

The header forward-declares UserDefaults. Three places take it: the defaults pointer in Dependencies, forThisProgram, and the static offerIfNeeded. Elsewhere the store is being renamed to SettingsStore, its keys header to settingskeys with SettingsKeys, and AppDelegate to Application. Once the old declaration goes away, this header would no longer match its source file or its callers. The fix is a straight rename: the forward declaration and the three signatures switch to SettingsStore. The parameter and member name "defaults" can stay, because callers and tests already pass it by that name, and renaming it would only spread churn.

The source file has to follow with the new includes and SettingsKeys::moveOfferDeclinedLocations. The move-offer test needs its declined helper and recorded dependencies renamed. Its UserDefaults::standard() calls need the same treatment. Behaviour should not change: the existing tests that check declined locations are recorded, and that a move relaunches and quits, should still pass unchanged.